The loop-editing tools are missing from the editor. The Selection menu offers only "Delete everyting outside" and "Estimate Pitch", so there is no way to crossfade a loop, align its phase, search for loop points or snap IN/OUT to a zero crossing. Two entries in the Loop Region context menu, "Equal-Power Crossfade" and "Set IN/OUT to Zero Crossing", appear but stay disabled because they have no body. I want these tools working and reachable from the Selection menu, and no command left as a disabled placeholder, so that sample loops can be prepared inside the editor.

Today the core declarations register "Set IN/OUT to Zero Crossing" and "Equal-Power Crossfade" as built-later commands. They appear only in the "Loop Region" context menu and have no `run` body. `BuiltLaterIds()` lists exactly those two ids. The app test counts 77 menu-bar actions and expects `BuiltLaterIds().size()` to be 2. It also expects the Selection menu to read "Delete everyting outside", a separator, then "Estimate Pitch".

I am putting the loop tools in their own declaration group, called from `DeclareCoreCommands` after the rate commands, rather than filling in bodies inside `DeclareBuiltLaterCommands`. That function is meant to hold placeholders. Giving ids bodies there would mix two roles, and the registry's `Problems()` already flags any id that has a body while still listed as built later. So both ids leave the set, which becomes empty, and `DeclareBuiltLaterCommands` stays as an empty hook for future placeholders. The new group keeps the context-menu slots and also places the eight tools in the Selection menu, grouped by separators. The group holds three crossfade and phase tools, three loop-point finders, the loop-point aligner and the zero-crossing snap. "Estimate Pitch" probably still comes from the pitch commands and has to land between the crossfade group and the finders, so the menu positions need care.

An empty built-later set breaks tests that take `*BuiltLaterIds().begin()`. The core registry test has to loop over the set instead. The problems test has to add the "waiting" command only when the set is not empty, and then expect 6 problems rather than 7. I also need to update the core skeleton expectation for the Selection menu.

In the app test I am pinning the full Selection menu text, in order and including the separators. I am also pinning the total of 85 actions, which is eight more than before. I expect separators not to count as actions, but I still need to check how `CollectActions` treats them. Finally, the test should state that no context-menu command is left waiting for a body. The `&Region` expectation only needs its indentation fixed.